The balance-file tests can only write test files as Latin-1 text lines joined with CRLF. Because of that, there is no way to test a balance load against exact raw bytes, such as byte-order marks, other line endings or a trailing Ctrl-Z. Each file a test writes should also be kept as a reader case, the same way the return-file tests keep theirs.

Right now the fixture's Gravar joins the lines with "\r\n", adds a final "\r\n", converts the result to Latin-1 and writes it to the path in the temporary folder. It never closes the file explicitly and does nothing else with it. The upcoming tests need the file's raw bytes to be exactly what they set, for example a BOM in front of accented text, bare LF or CR endings, or Ctrl-Z at the end. Running those through a QStringList and a Latin-1 conversion would normalize them or lose them.

I'll split the writing step out into GravarBytes, which takes a QByteArray, and turn Gravar into a thin wrapper over it so the existing callers behave as before. GravarBytes closes the file, so the contents are flushed before anything reads them. It then calls GuardarCasoLeitor with "saldo", the path and pasta->Banco(), which matches what the return fixture does with "retorno". Tests should check that the bytes on disk are the bytes passed in, and that the CRLF-separated files behave the same as they did.